The main window has several keyboard and layout gaps. It opens wherever Windows puts it rather than centred like the splash. Some captions may not fit their controls. Pressing Space in a file or folder list visibly ticks or unticks an entry, but the batch and the preview ignore the change, so what is renamed differs from what is shown. The status line cuts off its "click for details" hint with an ellipsis and cannot be reached or opened from the keyboard. Pressing the help window's guide button should leave that window open. All of these should work, and tests should cover them.

The form window is created at CW_USEDEFAULT, so its position is up to the system and it does not line up with the centred splash. I want it placed in the middle of the work area. The test compares the window rectangle with the SPI_GETWORKAREA rectangle by their summed edges, allowing two pixels for rounding. That tolerance is better than requiring exact equality. On the layout side, I check every visible, non-empty caption on every operation tab under both Files and Directories. Each one must fit its client width as a single line, or within its height if it wraps. Buttons and toggles lose a little width for their edges, options and check boxes lose room for the check mark, and frames lose room too. Label10 gets one extra check: it must take exactly one line, so "B:" never ends up alone on a second line.

The list problem is the one that costs users files. ListSelectionChanged runs only on LBN_SELCHANGE. A multi-select list box can toggle an entry with Space without sending that notification, so the state's List2 keeps the old ticks while the list shows new ones. I plan to subclass both entry lists and re-read the ticks after every WM_KEYDOWN and WM_CHAR, once DefSubclassProc has handled the key. Since that runs often, ListSelectionChanged should stop clearing and rebuilding the selection each time. It should compare the list's ticks with the state, apply only the differences, and schedule a preview only when something changed. Otherwise every arrow key would restart the preview timer.

Testing this with SendMessage would skip the real path, so the fixture needs to post WM_KEYDOWN and WM_KEYUP with proper scan codes to the focused control. It then pumps them through the same dispatch and PreTranslate the program's own loop uses. The test selects all after adding ".bak", moves down and presses Space. It then checks three things: the caret entry is unticked in the list; every list tick matches state_.List2; and the preview reads "2 of 2 would be renamed.". After the rename, the left-out file must still exist under its old name, and the status text must start with "Renamed 2 of 2". Pressing Space on entry 0 afterwards must tick it again in the state without ticking entry 1.

The status line is a STATIC with SS_ENDELLIPSIS and SS_NOTIFY. A long message hides the trailing hint, and a static control can neither take focus nor respond to keys. I intend to make it an owner-drawn button that is drawn as a sunken line with a margin. It can take focus while it has details, and Space or Enter arrives as BN_CLICKED, which opens the same details box the click used to open. The message text should be shortened so the hint always stays whole at the end. The test renames onto a name that is already taken and uses a deliberately long file name. It then checks that the shown text ends with the hint and that its measured width fits the client area. It also checks that WS_TABSTOP is set and that both Space and Enter each produce exactly one message naming the failed pair.

The help window should carry a shared title constant. Its guide button opens the guide but must not close the window, so pressing it twice leaves three opened documents counted, including the earlier one, with the window still alive. That fits with the guide viewer's own changes: it gets focus on its text, Esc closes it, and a missing guide is reported only by the caller's message with no extra shell dialog.

Finally, the tests should look up the preview summary and list through shared name constants rather than literal strings. That way a rename of either control cannot silently break the lookups.